A host that caps scripts with a Lua instruction-count hook cannot stop a long-running pattern match. The whole match runs inside one C call, so the hook never fires until the match returns, and that can take several seconds of matching before the "pattern too complex" error. Long matches should answer to the host's count hook at regular intervals, as if the work were script instructions. A host limit should then end a runaway match promptly with the host's own error.

Right now the matcher counts steps in CountStep and raises "pattern too complex" only once steps pass kMatchSteps. That cap is deliberately far above what normal patterns need. While the match runs, no Lua instructions execute, so a count hook the host installed, probably for a step or time budget, gets no chance to run. A match can therefore blow well past the host's budget with nothing able to cut it short.

I plan to reuse the step counter. MatchState gets a nextHook threshold, which InitMatch sets to one stride. Whenever steps reach it, CountStep moves the threshold forward and invokes the host's hook directly. To do that I read lua_gethook and lua_gethookmask, require LUA_MASKCOUNT, fill a lua_Debug from lua_getstack level 0, and set the event to LUA_HOOKCOUNT. The hook may raise an error, which unwinds the match the same way luaL_error already does. I prefer this to checking a clock or inventing a separate limit API, because the host keeps a single mechanism for its budget.

There are edge cases to handle. With no hook, or a hook without the count mask, nothing should happen. If lua_getstack fails, I skip the call. I also guard against re-entry: if the hook itself runs a match, it must not call the hook again. The guard is a thread_local flag, reset by a destructor so it clears when the hook returns or throws. That reset needs a look, since with a C longjmp build the destructor won't run. A test should install a count hook that errors and check that a catastrophic pattern stops with the hook's error. It should also check that a match with no hook behaves exactly as before.